When the outfit image data in /images is missing, truncated or holds an image that won't decode, the image loader reports the problem again every time the failing load runs, so the same line can repeat many times in one game. Each distinct problem should be reported only once per game. Different problems, such as different images failing, should still each get their own report. The repeats bury other diagnostics and make real, new problems hard to spot.

In `_loadNextImageImpl` and `_loadPngImage`, each failure path calls `reportProblem` directly. That covers opening the resource stream, the initial `skipBytes(5)`, skipping or reading an image's data by `_readOutfitImageDataSize`, and `_createImageFromPngData` returning null. These functions probably run on every load pass. A broken file therefore yields the same message every pass. Nothing in the reporting path remembers what has already been said.

The project already has `firstCheckOf`, which returns true the first time it sees a given string. Its comment is about resources, but it accepts any string. I'll put a small `reportProblemOnce(message)` wrapper next to it that reports only when `firstCheckOf(message)` is true, and use it at all five call sites. Deduplicating on the message text itself works well here because the messages carry the image number `d` and, for decode failures, the spec `cursor`. Two different broken images still produce two lines, and a repeat of the same failure stays quiet. The other option would be a per-site flag such as reusing `_outfitImageFileFailed`, but that would hide a second, different failure and need state for each message. Whether any other `firstCheckOf` caller passes strings that could collide with these messages still needs a look. It is probably unlikely given the wording.

A test should make /images missing and run loading twice, expecting one report. It should make two distinct images fail to decode and expect two reports. Decoding the same bad image twice should give one report. The control flow must not change: `_outfitImageFileFailed` is still set and `nullptr` is still returned as before.